A status bar panel pushed past the bar's right edge gets no room, but its label stays shown. A screen reader still reads its text, often the status of an operation that has already ended. Panels with no room should be hidden so nothing reads them.

At present the TStatusPanel constructor shows its label right away. TStatusBar::Relayout only gives each label the geometry from PanelRect(i). When earlier panels use up the width, a later panel's rect can have zero width. The label then takes no space on screen, yet it is still a visible widget, so its stale text stays in the accessibility tree. I want visibility to follow the layout. Relayout will set each label visible only when its rect's width is greater than 0. Because Relayout now decides visibility, the unconditional show() in the constructor has to go, or a panel would appear before any layout had run.

I compare the width against zero instead of using isEmpty. That way a panel with any room at all stays readable. Progress bars placed over panels still use their own geometry logic, and I leave that alone. Relayout also runs from resizeEvent, so a panel that regains room when the bar widens will show again. The test that already compares each label's geometry with PanelRect should also assert, for every panel and every first-panel width, that isVisible() matches PanelRect(i).width() > 0.